The program sends users to web pages and mail addresses, but the project has no site or mailbox of its own. The status-bar link, the help command and the About box should lead to help that ships with the program. No dead address should be shown.

Today the addresses header defines six strings for a web host: a help page, a product page, a maker home page and site name, plus support and sales mail addresses. The status bar uses the site name as its link tooltip and opens the home page on click. The About dialog builds a web link and two mailto links from these strings. None of those places exist for this project. I am replacing the six constants with one help file name, the page made from the README that sits beside the program, and keeping kMakerNotice. I am not pointing the old constants at local paths, because that would keep misleading names like kSalesAddress around.

Every user of the old names has to move. The status bar gets a plain "Pagewright help" tooltip and routes its click through OnHelp. The About dialog links to the local help through DefaultHelpPagePath and hides the support and sales links. Other references probably exist, so the build will have to confirm there are none left. A test should check that the About dialog shows no mail link and that its help link is a local file URL.